The widget demo window is meant to show every widget of the interface kit working together, but it has no alerts. Removing selected rows happens at once with no confirmation, so a stray click on the remove button loses rows. There is also no About entry. I want the demo to ask before removing rows, letting the user cancel with Escape, and to offer a Help menu with an About box. Together these should show both ways an alert can be used: one that blocks until it is answered, and one whose answer arrives later as a message.

Right now the kRemoveRows case in WidgetWindow::MessageReceived calls _RemoveSelected directly, and the menu bar ends with a disabled submenu. The demo's header comment lists what the window holds, and alerts are not on that list. The kit supports two ways of running a BAlert. Go() with no argument blocks the calling thread and returns the index of the pressed button. Go() with a BInvoker returns at once and later sends the invoker's message, with the answer stored under "which". The demo is the place to show both, so I want one of each, not two of the same kind.

Confirming a removal suits the asynchronous form. I add a private _AskToRemove that counts the selection by walking CurrentSelection until it returns a negative value. If nothing is selected it returns without asking. That case should not normally happen, because the remove button stays disabled until rows are selected, but a check costs nothing. It then builds a message such as "Remove 2 selected rows?" with the plural handled, and opens a warning alert with "Cancel" at index 0 and "Remove" at index 1. SetShortcut(0, B_ESCAPE) lets Escape cancel. The alert reports through a BInvoker that carries a new kRemoveAnswered message aimed at this window. The handler for that message calls _RemoveSelected only when "which" is 1, and otherwise sets the status line to "Nothing removed." GetInt32 with a default of 0 means a missing field counts as Cancel, which is the right direction to fail. The selection could in principle change while the alert is open, but the alert is modal, so I expect it to stay as it was when the question was asked.

The About box suits the blocking form. A Help menu with "About..." posts kAbout. Its handler runs an idea alert with "Thanks" and "Tell me more" and calls Go() inline. This blocks the window's own thread, which is exactly what the form demonstrates, and I note that in a comment. The returned index then picks the status text. I could have used the invoker form here as well, but then the demo would never show the blocking form. The blocking call is acceptable in this spot because nothing else in the window has to run while the About box is up.

The other changes that follow are small. Alert.h and Invoker.h need including, the two new constants go into the enum, the declaration of _AskToRemove goes next to the other helpers, and the header comment should mention alerts and which form each one uses.

Tests should pin down both paths on the headless screen. A blocking Go inside a handler should return the index of the button clicked, or of the button chosen with Enter or a shortcut key, while the alert keeps input from reaching other windows. The invoker form should deliver "which" back to its target. The demo's smoke test probably needs a look too, since removing rows now waits for an answer.